The comments in `writeList` are scattered and partly misleading. The note on how `cellsOf` calls `end` sits apart from the note it belongs with. The table comment says each row is built twice, once to measure and once to write, which does not match the width loop that counts field sizes. The warnings note sits at the end of that loop. Readers should find one short, accurate note in each place.

Only the comments need work. Above `cellsOf` there are two comments. One says each question's cells are written right after the earlier ones and that a row is not a string per cell, because a 64 MiB text has 440,000 rows. A separate line then says `end` is called at the end of each cell. I will merge them into one sentence: a question's cells are appended to `cells`, `end` is called after each, and the 440,000-row reason stays so nobody reintroduces a string per cell.

In the Table branch, the comment says every row is made once to measure and once to write. The widths loop does not do that. It seeds `widths` from `header`, then calls `atLeast` on sizes such as the digits and the popcount of `fiftyFifty`, and raises column 12 to at least 1. So I will say the widths are counted first rather than every row being held, and keep the rule that each byte counts as one character and a control byte as four. I will move "the warnings stand last and are never padded" up into that same comment and delete the stray line at the end of the loop. No behaviour changes, so no test is needed. Existing table-output tests should still pass unchanged, and I will check that none rely on comment text.